The drive list leaves out removable media that the desktop mounts under /run/media/<user>, because everything under /run is treated as system. It also lists overlay layers, squashfs images and snap mounts. The user should see their own volumes (USB sticks, DVDs, network shares) and none of the system's.

Today MountedDrives skips a volume when isPseudoFileSystem matches its type or when isSystemFolder puts its root at or below /proc, /sys, /dev or /run. The /run rule catches /run/media/alice/USB as well, so a stick mounted by the desktop never shows up. Meanwhile container overlays, squashfs images and snap mounts under /snap or /var/lib/snapd have types and paths that neither check matches, so they clutter the list. The fix is to exempt /run/media/ ahead of the prefix loop, add /snap, /var/snap and /var/lib/snapd as prefixes, and extend the type table with overlay, squashfs and the fuse variants.

The filtering can only be tested with the mounts the machine happens to have, so I'm pulling the decision out into a public OffersDrive(mountPoint, fileSystemType) in the header. MountedDrives then calls it. A table-driven test can pin cases down directly: /media and /run/media entries, including non-ASCII names, an nfs4 share, and iso9660 are accepted. /run/user, the bare /run/media tmpfs (it lacks the trailing slash), cgroup2 and an overlay under /var/lib/docker are refused.